The custom-word binding in the segmentation library has drifted from how libCustLex.so is actually declared. Its functions are called with extra trailing arguments (a capacity, a zero) that their real declarations lack, which needs a sanitizer opt-out to get by. Every successful bind opens the library again without ever closing it, so handle references pile up for the life of the process. DivideSentence also builds all its tables in fresh memory on every call. The calls should match CustLex's real signatures, release the library before returning, and reuse table storage across calls. The public header must describe that behaviour accurately.

Today the binding opens libCustLex.so by name with dlopen and looks up each function. It closes the handle only when a lookup fails; on success the handle is kept, and the header says so ("a library bound successfully stays loaded"). Each later call opens it again, so references pile up and are never given back. The forwarders cast the symbols to types that carry extra trailing arguments. GetItemCode in particular is called with a capacity that CustLex's own GetItemCode, which takes only the word and the buffer, never receives. Clang's function-type sanitizer check is switched off for these calls. I want the calls typed straight from CustLex.h (decltype of the real declarations), so any mismatch becomes a compile error instead of something a sanitizer has to be told to ignore.

For loading, I'll use a small per-call holder whose destructor does the dlclose. That balances every dlopen. The real library probably stays in memory anyway, so this only gives back the call's own reference. The header then has to say "release it (dlclose) before they return". GetItemCode's capacity stays in the exported signature for compatibility but is ignored. Its comment has to state plainly that CustLex takes no size and writes 7 bytes per code, so the caller sizes the buffer for all of them.

DivideSentence will keep a static Engine behind a try-locked mutex and refill it. A call that overlaps another just builds its own engine, though the header still forbids overlapping calls. The header's "releases them before returning" then becomes "into storage kept from the previous call". The file reader probably also rejects non-regular files and files that change while being read, and the -1 list should name those cases. I still need to check that Engine::load fully resets reused state.

Tests should cover several things:
- A second call sees edited dictionaries and custom words.
- A stub missing GetZdyItems or ConvertA still gives -2 or -1.
- GetItemCode writes 7 bytes per code.
- The stub, now built from CustLex.h, links with matching types.